The POSIX layer that stands in for Win32 file calls still carries CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING, but the module and its tools never pass them. Every unused disposition is code to keep correct and test. The wanted outcome is a smaller surface: only OPEN_EXISTING and OPEN_ALWAYS are supported, anything else fails with ERROR_INVALID_PARAMETER, and the errno mapping keeps no special case that served only the dropped dispositions.

ErrorFromErrno and SetLastErrorFromErrno take an existsCode argument that decides what EEXIST becomes. Per the header comment, it is ERROR_FILE_EXISTS for CreateFileA's CREATE_NEW and ERROR_ALREADY_EXISTS everywhere else. Once CREATE_NEW is gone from the header, nothing needs the other value. So I drop the parameter from both functions and their declarations, and EEXIST maps straight to ERROR_ALREADY_EXISTS. I could keep the parameter with its default, but it would be a knob with no caller, and leaving it invites someone to reintroduce the old CREATE_NEW semantics piecemeal. While I am in the switch, I replace the bare numbers 17, 1921 and 1117 for EXDEV, ELOOP and EIO with the named constants ERROR_NOT_SAME_DEVICE, ERROR_CANT_RESOLVE_FILENAME and ERROR_IO_DEVICE. Those names need definitions in the Win32 header, and I still need to confirm they are there with those values.

Callers that passed a third argument will no longer compile, which is how I want to find them. The new DeleteFileA, MoveFileA and FindFirstFileA file uses only the two-argument form. CreateFileA also has to reject the dropped dispositions with ERROR_INVALID_PARAMETER. The tests should pin that down: passing 2 (the old CREATE_ALWAYS) must fail with ERROR_INVALID_PARAMETER. The cases for path-not-found and overlong names should move to OPEN_ALWAYS, and the CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING rows should go.